Today the shared UIApplication tells only its delegate when the app finishes launching or comes back to the foreground. Other parts of the platform that need to act at those moments, whatever the app's delegate does, have no way to hear about them. The application should post UIApplicationDidFinishLaunchingNotification and UIApplicationWillEnterForegroundNotification through the default notification center, with the shared application as the object. Each should come right after the delegate has heard of the event and before the app turns active. The lifecycle test should check that these notifications arrive in that order, interleaved with the delegate calls.

UIApplication drives the lifecycle itself. finishLaunching asks the delegate's application_didFinishLaunchingWithOptions, sets the state to Active and calls applicationDidBecomeActive. enterForeground calls applicationWillEnterForeground, then sets Active and calls applicationDidBecomeActive. The only listener is the single delegate. That is the gap: platform services that want to do something on launch or on every return to the foreground would have to hook into the app's delegate, which they do not own. A broadcast through NSNotificationCenter::defaultCenter() suits this better than a second delegate slot, because any number of observers can subscribe and filter by the application as the sender.

I post each notification with shared_from_this() as the object. I place it after the delegate's handler and before the state flips to Active and didBecomeActive fires. Observers then see the delegate's work already done, which matches the header wording "once the delegate has finished launching". finishLaunching posts even when there is no delegate. The post comes after launched is computed, so it fires whatever the delegate returns. The names are inline constexpr strings in the header so that observers and tests can refer to them. The header's lifecycle comment should also say that these notifications are posted.

The test should pin down the interleaving, so I feed the notifications into the same call list the delegate writes to. A small NotificationRecorder NSObject exposes a heard: selector through its SelectorTable and appends the notification's name. It is registered for both names with app as the object. The existing test first calls enterForeground before launch, so it also shows that an ignored call posts nothing. The expected sequence then has each notification directly after its delegate call and before didBecomeActive.